The main window is always put at the same fixed point on the screen, whatever the screen's size, scale or panels. At 100 % on a 1920 × 1080 screen that works. At 150 % or 200 % scaling, though, or with a panel along the top or bottom, part of the window, title bar and frame included, ends up off the screen or under the panel. The window should still go to its usual place when it fits there. When it does not, it should move only as far as it needs to so that the whole frame sits inside the screen's free area.

Today PlaceOnScreen fixes the window's size and then calls setGeometry with ClientPosition minus the menu bar's height. It never looks at the screen or at the frame. The point is in device-independent pixels, so scaling shrinks the logical screen around a window that stays the same size. With a 48-pixel panel, 150 % leaves a free area 688 tall. The frame, 595 tall at y 137, would reach down to 732. At 200 % the free area is only 960 × 516, so the window cannot fit at all.

I want the fitting rule in a pure function. It takes the frame rectangle where the window would go and the screen's available rectangle, and it returns the top-left corner to use. The other option is to work it out inline in PlaceOnScreen against the real QScreen. A pure function can be tested with table data and needs no real monitors or scale factors, and that is the reason I prefer it. The rule itself: keep the place if the frame fits. Otherwise shift it left, right, up or down just enough. If the frame is larger than the free area in one direction, pin it to that area's left or top edge. Then Form1 feeds it the frame built from the inside position and the frame offset. The frame is known only after the window manager has framed the window, so I also rerun the placement once, from moveEvent, when the frame size first differs from the widget size. Fixing the size moves into the constructor.

The test table should pin down these cases. At 100 % the window stays put, and at 150 % it moves up to 93. At 200 % it goes to the top edge and left to 160, because its right edge would also pass 960. A top panel pushes the window down to 32. A frame off the left edge comes back to 0. A free area narrower than the window starts the window at that area's left edge. A window exactly as tall as the free area lands at 0. A second screen with a nonzero origin leaves the window untouched.

Separately, the labels' border is probably no longer a QFrame style. The labels now take a bare palette so that the window's light palette shows through. So frameWidth() no longer says whether a label has a border, and the layout test has to ask the label directly through its own border accessor.